The trend history and the receive path reach into the live readings owned by the link layer. Appending a trend sample reads the current measurement from that global, and frame assembly is tangled with applying codes to program state. The link layer should only assemble and check frames, and the program should own the readings. The trend should take its value from the caller, so each layer can be tested on its own.

Today appendSample() takes no argument. It reads sharedLoad(liveReadings.measurement), doubles it, and stores the result in the next slot, so trend_history depends on link/live_readings. receiveBytes does its own byte assembly. It keeps the first 7 bytes of an over-long frame, terminates on FRAME_END, and checks the checksum. Then it reloads linkAliveTicks and dispatches the code. I am moving the live readings and the dispatch into app/, and the receive path becomes app/code_dispatch. Assembly goes into a routine the link layer can own, which hands each valid code to a callback that reloads the alive counter and dispatches. The port is opened with receiveBytes as its sink.

appendSample gets the measurement as a parameter, and dispatchMeasurement passes the code itself. That keeps the store of measurement * 2 the same, and the trend no longer needs the readings global. Every include of link/live_readings except the one in trend_history becomes app/live_readings. The tests that set liveReadings.measurement and then appended, including the frozen-trend paint test, now pass the same value explicitly. The fuzzer's length bound checks move to receiveState.assembly.length. The tests should pin down that the frozen trend still holds its samples as pending and that the sample values are unchanged.